The serial code treats a port as a bare integer file descriptor. It compares that integer against a sentinel and checks POSIX errno values such as EACCES. That ties the adapter tool to Linux, where it should run on Windows too. Port handles, permission checks and port discovery should work the same way on every system. Callers of the transaction functions should also keep working without relying on how a port is represented.

Right now SendCommand, SendCommandPaced and the internal WriteCommand take an int port. SendCommandPaced bails out with kNoPort when the port equals platform::kNoPort. On Windows a port is a HANDLE, not a small int, so the int has to go. The platform layer now gives us a PortHandle value type. It has IsValid() and equality, and kNoPort is a PortHandle. So in this file I switch the three signatures to platform::PortHandle and replace the sentinel comparison with !port.IsValid(). The early return still yields this module's kNoPort result code. WriteCommand already forwards to platform::WriteBytes, which now takes the handle, so its body stays as it is.

The header declarations must match and should include SerialPort.h. The other callers change alongside: the CLI opener and the main form (initTimerTimer and ReportRejections) now use IsValid and IsPermissionError instead of errno, and discovery reads a platform::PortList instead of the file system. Any remaining code that passes an int port probably still needs a look. A test should pin down that an invalid handle makes SendCommand return kNoPort without touching the reply. The platform tests already cover PortHandle equality and no-port operations failing harmlessly.